The program tests write their config files, scripts and empty asset folder into one fixed folder under the system temp directory. When several checkouts on the same machine run the test suite at the same time, they read and overwrite each other's files there. That can make tests fail at random or pass for the wrong reason. Each test run should use temporary files that belong to it alone, and it should clean them up afterwards so that stale files do not pile up or leak into later runs.

Right now `writeTemp` builds its path as the temp directory plus the fixed name "tallimoo_program_test", creates it, and writes the named file there. `ExitStatusForGoodAndBadInput` builds the "no_assets" folder from the same fixed path, and `FilesThatCannotBeUsedAreOneLine` takes that fixed path as its `dir` for "a folder" and other entries. Every process on the machine therefore shares one folder. Two suites running at once can clobber "good.json", "lines.txt" and the rest in the middle of a test, and nothing ever deletes the folder.

I'll put the folder's path in one small helper that appends the process id, from `::getpid()`, to the fixed name. Then `writeTemp`, the empty-assets path and `dir` all get it from the same place and cannot drift apart. A fresh random name for each call would split one test's files across several folders. The tests rely on the files sitting together, for instance `dir / "a folder"` next to the files `writeTemp` writes. The pid is unique among processes running at the same time, which is the case that matters here. `writeTemp` now creates `p.parent_path()` rather than a separately held folder variable, which does the same job. I still need to check that the header declaring `getpid` is included. On a non-POSIX build this would need a substitute, which is worth a look.

At the end of each of the two tests I'll call `fs::remove_all` on the folder. Each test calls `writeTemp` again, so a folder removed by the first test gets recreated by the second. One edge case: if an earlier `ASSERT` aborts a test, the cleanup doesn't run and a folder named for that pid stays behind. That is harmless, because a later process gets a different pid, or overwrites the files if the number is reused. A test run to confirm this should start two suites at once, check that both pass, and check that no folder is left in the temp directory afterwards.